Several files each carry their own small copy of ASCII lowercasing, suffix testing and similar text helpers, each written slightly differently. Behaviour should stay identical, but every file should share one common set of these routines. That way case folding and suffix checks cannot drift apart between the parts that parse the host entries and the others.

In this host entry code, an anonymous namespace holds a private LowerAscii that folds only 'A' to 'Z' and leaves other bytes alone. It also holds an EndsWith built on size checks and compare. Other places in the project have the same folding in their own forms: a char-level LowerAscii in the path code, Folded in the publish pattern matcher, FoldedCase in the chunk index, and a std::tolower loop for HTTP header names. The shared base/Text.h header now exposes LowerAscii for whole strings and for single chars, plus SameTextAscii and EscapeBytes. I include it here and delete both local helpers, so the existing calls resolve to the shared ones.

I still need to confirm that base/Text.h provides EndsWith with the same argument order and the same empty-tail behaviour. I also need to confirm that its LowerAscii folds only ASCII, so the ASCII-only treatment of bytes at 0x80 and above stays the same. A test should pin down that mixed-case hosts with high bytes fold exactly as before, and that a suffix check with an empty tail or a tail longer than the text behaves as before.